The table views can't be compiled together in one translation unit, as a unity or jumbo build does. Several view sources each define an internal `kColumns` constant, each with a different value. The Node BCs table and the Output Nodes table also each carry their own identical helper that picks the red/green/blue header colour for the X/Y/Z (or R) axis columns. These definitions clash once the files are merged. The duplicated colour logic can also drift between tables. I want the views to build cleanly when combined, with the axis header colours defined once, and with no visible change to any table.

In the Node BCs view, `kColumns` is 7 and lives in an anonymous namespace. `AxisColour(int)` sits next to it and returns pure red, green or blue for axes 0, 1 and 2. `FillHeader` uses it to colour header columns 1 to 3. The Output Nodes view has a byte-for-byte copy of `AxisColour`. The function, border, sun-obstacle, ventilation and control views each define their own `kColumns` with different values. Anonymous namespaces keep these private per file, but that only holds while each file is its own translation unit. When sources are concatenated, probably for a unity build, the same name with different values or the same function defined twice gives redefinition errors.

For the duplicated colour helper I'd rather move the logic into one shared place than rename each copy. It is identical in both files, and both tables should stay consistent. I'll put it in a common UI header as `common::AxisTextColour`, next to the other `common::` grid helpers these views already use, and call it from both `FillHeader` implementations. The header needs to return the same three colours for axes 0 to 2. Axes are only ever 0 to 2 here, so the old fall-through to blue for any other value doesn't matter in practice.

The column counts really do differ per view, so one shared constant is wrong. Giving each a view-specific name (`kNodeColumns`, `kFuncColumns`, `kSunObstColumns`, `kVentColumns`, `kControlColumns`, `kBorderColumns`) is the least invasive fix. Every use has to follow: the `CListTableView` constructor arguments (including the count minus one), the header loops, the bounds checks in `FormatCell`, and the border view's header index array size. The other anonymous-namespace helpers such as `Index` and `Cells` take different record types across files. They probably resolve as overloads, but they still need a look in any merged build. While touching the includes, I'll move the `OpenWindows.h` include into sorted order below the own-header line.

Behaviour should be unchanged. A check should confirm that the Node BCs and Output Nodes header colours for the three axis columns match the previous red/green/blue. The real proof, though, is that the views compile together in a combined translation unit.